Logs and output folders whose names contain non-ASCII characters are not handled consistently. Depending on the platform's narrow encoding, the RINEX observation and navigation file names can come out garbled, or land somewhere other than beside the log or in the chosen folder. Users with such names should get correctly named outputs.

`outputPathsFor` builds the base name as a `std::string`, appends the two-digit year with `text::appendTwoDigits`, and then joins `name + "O"` and `name + "N"` onto `folder` with `operator/`. That implicit conversion from `std::string` to `fs::path` uses the platform's native narrow encoding. Elsewhere we are moving to treating text as UTF-8, so any non-ASCII part of `name` may decode wrongly. That part is probably taken from the log's name, which still needs a look. `folder` is already an `fs::path`, so only the string suffixes are at risk.

I will convert each full name through `platform::pathFromText` before joining it. This is the same helper the CLI entry points and the `zevconv` API calls now use for `logPath`, `outputDir` and similar arguments, so every string-to-path conversion follows one rule. I could build `name` as a path from the start and append to it, but `appendTwoDigits` works on strings, so converting at the end is simpler. ASCII names should come out as before. A test should take a log with a non-ASCII stem and check that both output paths sit in the expected folder with the expected file names, and that the files can be created there.